The colour parser holds the only copy of the rules for reading a CSS number. These rules cover where a number ends, the handling of a leading plus sign, exponents, and the split between overflow and underflow. They are locked inside the parser, so any other code that has to read CSS numbers must copy them and risks drifting from them. I want these rules available as a shared piece of code that any caller can use. The colour parser must behave exactly as it does now, including its current error messages for numbers that are too large or unreadable.

Today the parser class has two private helpers. `zahlEnde` scans from a position in `t_`. It takes an optional sign and a run of digits. A fraction counts only when a digit follows the '.'. An exponent is taken only when at least one digit follows the 'e' or 'E' and its optional sign. If there are no digits at all, the helper returns the start position. The static `zuGross` decides, for a number that `from_chars` reports as out of range, whether it overflowed or underflowed. It works out the decimal magnitude of the mantissa and adds the exponent, which it clamps at 1'000'000'000'000 while accumulating. An all-zero mantissa counts as not too large. `wertLesen` then removes a leading '+', because `from_chars` does not accept one, and calls it. Overflow produces "ist zu groß." and underflow quietly becomes 0. Any other error, input that is only partly consumed, or a non-finite result produces "ist nicht lesbar."

None of this logic needs parser state apart from the text. `zahlEnde` reads `t_` and nothing else, and `zuGross` is already static. Because the code is private to the class, no one else can use it. I want the same scanning and conversion rules available to any caller, so that other CSS-facing code reads numbers the same way.

I'll move both pieces into their own unit as free functions. The first takes the text and a starting index and returns the end index, keeping the "returns i when no number starts there" contract. The second converts a string view into a double and reports one of three outcomes: no error, too large, or unreadable. I chose an outcome code over returning message strings because the wording, including the use of `zitat(text)`, belongs to the caller. That keeps the parser's messages byte-for-byte the same. I could have made the helpers public static members of the parser. That would still tie other users to the colour code and would not separate number reading from colour reading, so I'm not doing it.

The behaviour has to carry over exactly. The '+' stripping moves into the shared converter. Underflow still has to come back as success with the value 0, not as an error. A number like "1e-400" must still parse to zero, while "1e400" reports too large. The exponent clamp must stay so that absurdly long exponents cannot overflow the accumulator. "0.000e999" must still count as zero and not as too large. On the scanning side, "1e" and "1e+" stop before the 'e', "5." stops before the '.', ".5" is a number, and a lone "+" or "-" is not. The `!std::isfinite` check belongs in the shared converter, under the unreadable outcome.

In this file, `wertLesen` switches on the outcome, and `<limits>` goes because nothing here uses it any more. I still need to check whether `<charconv>` and `<cmath>` are still used elsewhere in the file. They probably move with the code, but I'd rather confirm before dropping them. The `ziffer` helper is probably still used by other scanning in the parser, so it stays. The new unit needs a header and a source file, and it must be added to the build.

Tests should cover the shared functions directly: the end positions for the edge cases above, the '+' prefix, underflow to zero, overflow to too large, and zero mantissas with huge exponents. They should also check that colour strings with such numbers still produce the same German error texts as before.